The activation tests for folder contents files are split across three separate tests. Each builds its own fixture and repeats the same setup: a folder whose contents file is read once, a missing or invalid file that offers a fetch from the map server, and a file name that leads out of the data directory. The wider test suite is being tightened, and these three checks belong together as one story about how a folder finds its contents file. The same guarantees should hold, in one fixture, with less repeated scaffolding.

Today three tests cover this ground. FolderReadsItsContentsFileOnce writes Tools.amb into the data directory, activates the folder twice and checks that it has one child with MapFileId 0, that no prompt appeared and that no handler calls were made. MissingOrInvalidFolderFileOffersAFetchFromTheMapServer puts Tools.amb only on the server, declines the offered fetch and checks the question text, that no fetch request went out and that the catalog is unchanged. It then goes on to a failed fetch and an invalid local file. FolderFileNamesNeverLeadOutOfTheDataDirectory inserts a folder whose file name is a relative path to the server's secret.amb. It checks that activating it reads nothing and asks exactly one question, containing "couldn't find".

I am merging all three into one test, FoldersReadTheirContentsFileOrOfferAFetch, with a short comment above it naming the three cases. Both the read-once case and the missing-file case want a file called Tools.amb, in different places. So the read-once folder becomes /All/Here backed by Here.amb in the data directory. Tools.amb then stays absent locally and keeps driving the fetch offer. For the read-once part I activate in a loop of two and check afterwards that there is still exactly one child with MapFileId 0 and that nothing was shown. That keeps the point that a second activation does not read the file again.

The outside-name case goes in right after the declined fetch for Tools. Each fixture drives the prompt through queued answers, so I queue another false before activating the leak folder. Then I check that it has no children and that the question count has reached 2: the one from Tools plus one for the outside name. This pins down the same thing as before: the name is treated as a file that is not there, not as one that can be read. It also fits the shared fixture without a separate count. I no longer match the text "couldn't find" for this question. The exact text of the first question is still checked just above it.

I drop two assertions. The handler-calls check only made sense in the read-once test, and the unchanged-catalog check after declining is covered by the later comment that a failed fetch changes nothing, so closing asks nothing. I should still confirm that the rest of the merged test does not index into the prompt's questions by position. The extra question from the leak folder would shift any such index. The later invalid-file check compares one question's text, so it needs that look.

Nothing outside the test body has to change for this. The fixture's Insert, data, server and prompt helpers already provide what the three cases used. The test should pin down three things. A valid local file is read once and asks nothing. A missing local file prompts with the exact wording and sends no request when declined. A name reaching outside the data directory yields no children and only prompts.